The shared split-equality core now needs each module to say whether a congruence step gives an argument that is the same node on both sides its own reflexive step. This module, the older one, depends on that step. It needs its behaviour declared, and its policy comment updated to match.

The shared core, per its documentation, now parts the two solvers on how a congruence step treats an argument that is the same node on both applications. For the older module, the congruence lemma negates x = x for such an argument. Only the emitted clause [x = x] then lets the lemmas refute the literals. So this policy must opt in and the other module must opt out. I add `refl_same_args = true` beside the other static flags in Policy. The other module sets it to false. I also extend the comment above Policy, which lists the module's choices, to mention the reflexive step.

The flag probably has no default in the core, so every policy has to define it. That is why both modules change together. A test should pin down that a congruence step whose arguments share a node still refutes in this module, through the reflexive clause. It should also check that the other module's proofs are unchanged.